The WFDB reader repeats, word for word, the file-opening checks that the shared whole-file reader already performs: refusing a folder with "it is a folder, not a file", and otherwise reporting the system's reason. Both should share one opening routine so the two places cannot drift apart.

Today FilesOnDisk::opened builds the path from folder_ and the name and asks std::filesystem whether it is a directory. If it is, it sets reason to "it is a folder, not a file". Otherwise it opens an ifstream in binary mode and takes std::strerror(errno) as the reason when the open fails. read_whole_file does the same thing, step for step. I want to pull those steps into open_for_reading, declared next to read_whole_file, which opens into an ifstream the caller passes in. read_whole_file and opened then both call it. The header only needs iosfwd for the ifstream reference. After that, this file no longer needs cerrno or cstring.

Taking the stream by reference, rather than returning one, suits opened: it default-constructs the ifstream, and only on success moves it into open_. A cached name still returns before any disk check. Existing tests that open a folder or a missing file should still see the same two reasons in each path, and they are worth checking.